The test support code won't build on Windows. It pulls in POSIX headers and uses fork/wait-style process handling that Windows doesn't have. We want the test suite to compile and run on Windows too. This matters so the Windows build of the tool gets the same end-to-end and engine coverage that Linux has.

This file unconditionally includes fcntl.h, signal.h, sys/wait.h and unistd.h. Its RunProcess decodes the child's status with WIFEXITED and WEXITSTATUS, so it is POSIX through and through. On Windows the headers don't exist and the wait macros have no meaning. Rewriting RunProcess with #ifdefs inside the body would tangle two very different process APIs, so the Windows implementation lives in its own process_windows.cpp. This file just fences the POSIX RunProcess and its headers behind _WIN32, and the signature callers see stays as it is. SaveProgram and ReadBytes are portable and stay outside the guard.

Other pieces have to move with this. The SimProcess header needs its pid and fd members swapped for HANDLEs. sim_process.cpp gets guarded the same way. The engine tests have to drop their scratch directory only after files close, because Windows can't remove an open file. A test should check that RunProcess on Windows returns the child's exit code, and -1 when the child fails or is stopped.